The test for the Gregorian-year prompt does not fully cover refused entries. When a year outside 1583 to 7000 is typed and OK is pressed, the test checks that the year stays at its old value and that the refusal message appears. It never checks that the leap index is left alone too. A refused entry that quietly changed the leap index would pass unnoticed. The test should prove that a refusal leaves both values untouched. It should also check both values the same way for every case.

Right now `GregorianYearOkAcceptsOnly1583To7000AndSpinsAtOnce` sets `engine.GYear` to 1999 before each case but never resets `engine.GLeapIndex`. It also uses a year of 0 in the case table to mean "refused". For refused cases it checks only `GYear`. For accepted cases it checks `GYear` and `GLeapIndex`. So the leap index after "1582" or "7001" is whatever the previous case left behind, and nothing compares it.

I'll set `GLeapIndex` to 5 alongside `GYear = 1999` before every case. A refused entry then expects exactly (1999, 5). An accepted one expects the typed year and its index: 0 for 1583 and 7000, and 1 for "2008abc". With real expected values in the table, one comparison of the (GYear, GLeapIndex) pair covers every row, so the accepted/refused branch around the assertions can go away. A structured binding over a tuple keeps the table compact. The dialog should stay visible exactly when the expected year is the 1999 sentinel. When it is visible, I still check the refusal text "Entry Error: Year must be between 1583 and 7000" and hide the dialog. The sentinel only works because no case types 1999 itself. I'll keep it that way.

Alongside this, a commands test that clicks `Btn_Jyear` can look the button up inside the script lambda, at click time, instead of capturing a pointer earlier. That is a tidy-up in the same spirit.